Today one platform interface bundles file access with the ANSI and OEM code pages. As a result, anything that only needs to encode text, such as the launch scripts, has to receive the whole file platform. The two concerns should be separate so each part of the code asks only for what it uses. That also lets backends and tests supply code pages independently of their files.

LaunchFiles currently takes a single FilePlatform and uses it for two unrelated jobs. It reads, resolves and replaces files through it, and it also hands it to scriptBytes so the master and loop scripts get encoded in the OEM code page. Because ui::Platform inherits FilePlatform, PlatformOnFiles has to forward every file method by hand. The same coupling runs through SettingsStore and the test helper WatchedReads, which passes its file object into ProfileText purely for the encoding.

I'm splitting file access into FileSystem and text encoding into CodePages. LaunchFiles will take both, keep FileSystem for resolveLinks and the replacements, and pass CodePages to scriptBytes. I'll also document in the header that scripts are written in its OEM page. The token bytes are written as given, so the encoding change doesn't touch them.

This ripples outward. Platform stops inheriting and instead exposes files() and codePages(). SettingsStore and WatchedReads take the two separately. Each backend gains its own code-page member: WesternCodePages in the headless backend and Win32CodePages in the Win32 one. Every caller that builds a LaunchFiles still needs a look, since each must now supply both objects.

A test should check that script bytes follow the code pages passed in, independent of which file system is used.